With more than one monitor, the magnifier loupe and its info panel are placed as though the whole display were one screen whose origin is at 0,0. When the pointer is on a secondary monitor, or on one to the left of or above the primary, the loupe can land on the wrong monitor or straddle two of them. The loupe and its readout should stay beside the pointer, on the monitor the pointer is on.

Today TfrmZoom::Refresh asks platform.ScreenSize() for a single width and height. It passes the raw pointer coordinates to LoupePlace, and the result to InfoPlace, so every flip and clamp is measured against a rectangle at 0,0. On a monitor with a negative or offset origin the edge tests are wrong. The loupe can then be pushed onto the primary monitor or left hanging across the gap. The placement helpers themselves are sound when the screen does start at the origin. So rather than give them a rectangle argument, I'll keep them as they are and run them in the pointer monitor's own frame. I take TScreen::MonitorFromPoint(p).Bounds, subtract m.left and m.top from the pointer, and pass m.Width() and m.Height() as the screen size. Then I add the offset back before SetBounds. InfoPlace works off the loupe's position, so it has to get the local `at`, not the translated one, and its result needs the same offset added back. That needs TScreen.h included here.

This uses full monitor bounds, not the work area, the same as the lens and position-readout code. Tests should pin down a few cases. A single monitor at 0,0 should place exactly as before. With a monitor at a negative x, the loupe and info panel should stay inside its bounds near the left and right edges. And a pointer near a shared edge should keep the loupe on the pointer's side.